Several test fixtures each create a temporary folder in SetUp with core::makeTempDir and remove it in TearDown. They also repeat a hand-rolled PATH override. This boilerplate is copied across the test suites. It should live in one shared test support place, so every fixture gets and cleans up its scratch folder the same way.

Right now ExecRunnerTest sets dir_ in SetUp from core::makeTempDir with a "quill-runner-test-" prefix and calls fs::remove_all in TearDown. FilesTest, DialogsTest, RegistrationsTest, ConfigFileTest, FindExecutableTest and WSLConfigTest repeat the same pattern with their own prefixes. I'm replacing the fs::path member with a test::TempDir from support/temp_dir.h. It makes the folder on construction and removes it on destruction, so this fixture no longer needs SetUp or TearDown at all.

The existing `dir_ / name` uses, such as in fifo(), keep working only if TempDir supports operator/. Places that need a plain path, like lambda captures, directory_iterator, point() and equality checks, call dir_.path(). RegistrationsTest keeps its SetUp and TearDown for the QUILL_WSL_REGISTRY variable. I'm also moving ScopedPath out of FindExecutableTest into a general test::ScopedEnv. The ExecRunner tests themselves shouldn't change behaviour. They should still pass as they do, and the scratch folder should be gone after each test.